The activity log tests, and several neighbouring test files, each build their own temporary folder out of the process id and the test name. Each one also removes that folder again and carries its own copy of the read-the-whole-file and write-a-file helpers. The log tests spread the filter behaviour over several near-duplicate cases and also hold an unrelated EscapeText test. I want the suites to share one scratch-folder and file-helper facility. I want the log tests to be shorter and easier to extend while covering no less. In particular, the full set of filter combinations should be checkable at a glance.

Right now the ActivityLog fixture builds a directory under fs::temp_directory_path() from the pid and the current test's name. It wipes and recreates the directory in SetUp, removes it in TearDown, and keeps fs::path members for dir and path. It also defines a local ReadAll over ifstream and stringstream. The live-link fixture in the token-stream tests repeats the same pattern, and so does the configuration helper header with its TempFolder, ReadAll and WriteAll. Three copies of this can drift apart, and every new test file would need a fourth.

I want a single TempDir in support_lib, with File(name) returning a string path, plus free ReadAll and WriteAll alongside it. The config header can then alias TempFolder to ::TempDir and pull in ::ReadAll and ::WriteAll, so its existing callers keep compiling. In the log fixture, dir becomes a TempDir member and path becomes a std::string from dir.File("Log.txt"). The explicit TearDown goes away because the member cleans up after itself. The setup of the fixed clock stays the same. I could have kept std::filesystem paths throughout, but the log's SetPath and the expected error text both work with strings. String paths also let me drop the .string() calls.

The filter tests are the main rewrite. At present I have an all-off case, an errors-only case, and a case that flips to commands-only and then responses-only. Each one checks with ad hoc find() calls, and a few of them only look for substrings like "cmd". I'll replace them with one table-driven FilterTable test. Each row gives the three filter flags and a short string of letters for the lines expected in the file: c, r, e, m, and s for the opened and closed status lines. The rows are commands-only, responses-only, errors-only, all on and all off. For every row the test removes the file, sets the filters, opens the log, writes one line of each category and closes it. It then checks both presence and absence of every exact formatted line, such as "Error       ,  failed\r\n", and that the file exists exactly when something was kept. This pins down that misc and status lines pass whenever the log is open, and that with all filters off no file is created at all. SCOPED_TRACE on the letters tells me which row failed.

One edge case matters here. On the all-off row ReadAll is called on a path that doesn't exist. The shared helper has to return an empty string in that case rather than fail, and the ifstream-based version does. The log object is reused across rows, so reopening after CloseLog has to work. The old commands-then-responses test already relied on that.

The open-failure test and the empty-path test can merge. After the failed open, with the prompt asked once with the exact "Unable to open file … for writing. May be read-only." text, I set an empty path with every filter on and open again. The log must stay closed and the prompt count must stay at one, which proves the empty path is silent. The path to the missing folder gets built once through dir.File and reused in the expected message. ReopeningAppendsAndNeverTruncates now seeds its file with WriteAll, and its loop that counts "Log file opened." gets tighter.

The EscapeText test doesn't belong in a log test file, so it comes out along with the EscapeText include. It probably needs a home in its own test file, and I have to check that its coverage isn't simply lost. The token-stream file also loses its empty-file case, and the save-and-load config test is getting shorter, so both of those need the same check.